The benchmark's leftover-folder count is unreliable. It scans the shared temp directory for anything whose name begins with "tazel-" (other than the bench's own) and compares before and after each run. Any other tazel process running at the same time, or a folder the program places somewhere else, throws the count off. Worse, the bench deletes folders it merely happens to see appear. Each run should count, and then clean up, only the folders that run itself leaves behind. Output should also appear promptly, even when redirected.

Right now `Show` snapshots `PrivateFolders()`, which lists entries in `fs::temp_directory_path()` whose names start with "tazel-" but not "tazel-bench-". It runs tazel through `bench::RunTimed`, then takes a second snapshot. Anything new counts as left over and gets removed with `fs::remove_all`. That diff is racy: a concurrent tazel, or a user's session, that creates or drops a folder in the shared temp directory during the run gets counted, and possibly deleted. It also assumes the program writes its private folders to the temp directory.

Diffing more carefully would not fix this. I would rather give each run a directory of its own. Before launching, I create `folder / "runtime"` and point `XDG_RUNTIME_DIR` at it with `setenv`. Afterwards I count the "tazel-" entries directly in that directory. No before-set is needed, because the directory starts empty, and I no longer need to exclude "tazel-bench-" there. Then I remove the whole runtime directory. `PrivateFolders` becomes a counter taking the parent path, and `<set>` gives way to `<cstdlib>` for `setenv`. This only works if tazel puts its private folders under `XDG_RUNTIME_DIR`, which I still need to confirm. Otherwise the count silently reads zero. `setenv` changes the bench's own environment, so later runs inherit it; each `Show` resets it for its own folder, which is fine.

I also flush stdout at the end of `Show`, so each line shows up as soon as the run finishes when output is piped. To check this, run a world while another tazel is active and confirm the count stays at this run's own folders and the other process's folders are untouched.